When the help window is open and I switch pages in the main window, the help moves to the new page's section. It also raises and activates itself, which takes the focus away from the page I just picked. The help should follow along quietly and leave the focus where I put it. An explicit request for help should still bring the help window to the front.

Right now HelpWindow::showTopic always ends with raise() and activateWindow(). It sets the source first, and reloads first if the window had been hidden. TFfots::PCWChange calls showHelp() whenever help_ is visible, so every page switch pulls the help window forward. I'll give showTopic a toFront parameter that defaults to true. Existing callers, such as the help action, keep their behaviour that way. A window that was hidden still comes to the front even when toFront is false, because a reopened window should be seen. In TFfots I'll split showHelp into a helper that takes the flag. PCWChange passes false and showHelp passes true.

The header comment has to describe the new condition. The test TheSectionFollowsTheShownPage should reactivate the main window after the help opens. Then, for each page switch, it should check the source and fragment as before, and also that QApplication::activeWindow() is still the main window.